The source tree's formatting is inconsistent. Includes are not in alphabetical order in some files, and long statements run well past the line length the rest of the code keeps to. Wrapping also differs from file to file: some put a continuation "=" at the start of the next line, and some pack aggregate initialisers onto uneven lines. That makes diffs noisy and reviews slower. Bring the screenshot tool and the other affected sources into line with one consistent style, so that running the project's formatter over them afterwards leaves them unchanged. Behaviour must not change.

The screenshot tool builds a sample book in makeSampleBook and then captures the main window. Its include block lists "controls/accountcombo.h", "store/datastore.h" and "uiext/fennimarlook.h" ahead of the "app/" headers, so the block is not sorted. Several statements in the sample-book code also run long. These are the three account(...) calls that define home, savings and card, and the two addTransaction calls for the groceries and phone-bill movements. The rest of the file and the neighbouring sources wrap at a shorter width, so these lines stand out.

My approach is to apply one formatter configuration across the tree rather than hand-edit only this file. I will sort the includes alphabetically in one block, which puts app/ before controls/, store/ and uiext/. Over-long declarations will break after "=" and put the call on the next line. Calls that overflow will move their argument list onto a continuation line. The other files need the same treatment, or the style stays mixed. That means a leading "=" continuation becomes a trailing one, long initialiser lists go one element per line or become aligned columns, QTest::newRow chains wrap before "<<", and a trailing blank line at the end of the test-util header goes. I prefer the tool's output to hand-picked breaks, because hand edits would just drift again.

One thing needs care. Reordering the includes must not change meaning. Each header should compile on its own, so sorting should be harmless, but I will confirm the build still passes afterwards. None of the strings, amounts or day offsets in the sample data change. The screenshot output should therefore be the same as before.

No new test is needed for behaviour. What should hold is this: the project builds, the existing test suites pass unchanged, and a second formatter pass reports no differences. A formatting check in CI would be the natural way to keep it that way.